When the X11 display connection breaks, every clipboard read comes back as empty text. The caller takes that as a change and wipes every other clipboard. A lost server should end the caller with an error. Ordinary read failures should still read as empty.

Right now X11Clipboard::get turns any failure of get_string into an empty string with value_or. That makes a broken XCB connection look the same as a timeout, a different type, or bytes that are not UTF-8. The empty text then spreads as a change to every other clipboard. After the connection breaks nothing sent on it can succeed, so the error has to surface, probably through terminal_clipboard. The other failures can stay as they are.

ClipboardError carries only a message string, so I need a way to tell the connection case apart by its text. I'll pull the "X11 clipboard error : " prefix and the "XCB connection error: " cause into shared constants. clipboard_error and connection_error will build their messages from them, and is_connection_error will check that the message starts with prefix followed by cause. Because both sides use the same constants, the builder and the check cannot drift apart. Adding a separate variant to ClipboardError would reach further into other code.

Tests should check three things. connection_error for any code, including one outside connection_kinds, is recognized as a connection error. A plain clipboard_error is not. get returns an error on a connection failure and empty text on other failures.